Choosing "save to the photo album" only shows "This is not available yet." The image on screen should actually be saved to the album, keep the original photo's metadata except where it was taken, and tell the user whether it worked or why not.

This file opens with a note on how each platform service reports failure. Image and file writing return false with the cause in a QString*. Services with nothing to tell the user log instead. The file then includes the platform headers. I am adding an album service and a photo metadata type, so both headers belong in the includes. The note also needs the album's own rule. Its completion runs a run-loop turn later and carries either no error or the system's own description of it. A failed write leaves no file behind.

I use a completion rather than the bool-plus-QString* pattern because the write is probably asynchronous. The caller has to hide its activity view and show the result alert only when the answer arrives.

A test should check three things. The completion never fires synchronously. A failure passes the system's text through and leaves no file. Location data is never kept in the album.